The benchmark's close-stall figure has every turn of the GUI event loop allocate and free blocks the way a paint does. It cannot show how long the thread stalls when the window is idle and allocates nothing. That idle case is the one to compare against the busy one when deciding where the memory give-back should run. The benchmark should be able to measure either case on request, with the busy case staying the default.

While a list closes, measureList times the longest gap between two turns of the event loop. On each turn it allocates and frees blocks of 64, 1000, 4000, 20000 and 100000 bytes, touching the last byte of each. That models a painting window contending with malloc_trim. glibc holds each arena's lock while it trims that arena, so with allocating turns the stall is as long whether the trim runs on a separate thread or on the calling one. The give-back is moving onto the calling thread, and this measurement is what shows the separate thread bought nothing. To see the whole picture, I also want the stall when the GUI thread allocates nothing, a window at rest.

I'll gate the allocation on an environment variable, SORVINA_BENCH_IDLE_TURNS, read once before the loop. Without it, the default matches today's figure and results stay comparable. An environment variable suits a benchmark that runs each list in its own process. A command-line option would have to be threaded through that launcher. Only the allocation goes behind the flag. The timing, the check of FreedMemory::givenBack() against givenBefore, and the turnsAfter counting stay the same. I'll note the variable in the header comment beside the 16 ms goal. The FreedMemory unit test now compares givenBack() right after giveBack(), since the count moves synchronously.